The USB layer's C++ sources wrap long signatures and calls at a narrower column than the project's formatter now produces. Switch statements are also laid out in a one-line-per-case style. Running the formatter therefore rewrites these files. Reformat them to the current style so formatting checks pass and real diffs stay readable. Behaviour must not change.

SimEzUsbAdapter::VendorRequest currently wraps its parameter list across three lines, breaking after `value` and again after `length`. The current formatter packs these parameters up to a wider column. The definition fits on two lines, breaking after `uint16_t index`, with the continuation aligned under the opening parenthesis. The same mismatch shows up in SimFx2Adapter, in the SimUsbDevice and UsbDeviceHandle pure virtuals, in SimUsbBus::Handle, and in CyUsbDevice. It also appears in the std::sort lambda and the one-line `case ... return` entries in FromLibUsb. So this is a sweep over the USB files, not a single-file edit.

I'll apply the formatter's output as it is rather than hand-tune the breaks, so the next run is a no-op. Nothing semantic moves. Parameter order and types stay identical, and the function body is untouched. This matters because these declarations override the SimUsbDevice virtuals, and any accidental signature drift would break compilation. No new test is needed. A clean build and an unchanged existing test suite are the check, plus a format check that reports nothing left to rewrite.